With more than one monitor, the drawing canvas and the shapes drawn on it are not kept apart by monitor. Each shape window must stay stacked above a full-screen canvas, yet today every shape is tied to one single canvas, whatever monitor the shape sits on. A shape shown on the second monitor can end up tied to the first monitor's canvas, and the window manager may then hide it behind the canvas it really lies over. Each shape should stay above the canvas of its own monitor, including after it is dragged to another monitor.

Today, before a shape window maps, `antesDeMapear` sets its transient parent to `m_apilamiento.lienzo()`, which is a single canvas. `formaMostrada` and `lienzoPorMostrarse` take only an id, so the stacking bookkeeping cannot tell monitors apart. That was fine while there was one canvas over the primary screen. Now each monitor has its own `FormFondo` built over a given `QScreen`, so the newest canvas is often the wrong parent for a shape. Metacity keeps a utility window above its full-screen parent only, so a shape tied to the other monitor's canvas may sink below the canvas it actually covers.

I give the stacking code a monitor value. Within this file, a window's monitor is its `QWindow`'s screen, or the widget's screen if it has no native handle yet. The screen pointer is cast to the opaque `Apilamiento::Monitor`, so the stacking logic stays free of Qt types and the tests can use plain numbers. I pass it to `lienzoPorMostrarse` and `formaMostrada`, and I ask `lienzoPara(monitor)` for the transient parent instead of `lienzo()`.

Dragging needs a hook of its own. I connect `QWindow::screenChanged` to `formaMovida`, then flush the X display so the new tie takes effect at once. A shape shown again after an undo gets a fresh native window, which has to be connected too. A shape that is merely re-mapped must not be connected twice, so a dynamic property on the native window records that it is already watched. Any remaining callers of the old single-argument signatures still need a look.

The tests should pin down several cases. A shape goes to its own monitor's canvas once that canvas maps, not to the newest one. A move ties the shape anew only when the monitor really changes. A monitor without a canvas falls back to the newest canvas. As canvases close, no shape stays tied to a closed one. A move with no canvases at all does nothing.